Every built-in call currently goes through the full call-out path, which gives up the calling code's lock and those lent to it, then reacquires them afterwards. Simple built-ins such as car, cdr, length, substr and find never run game code. For them this round trip is wasted work. They should run with the code still locked, and no lock should be left behind on return or on error.

Right now op_call_builtin looks up the function in run->builtin_table, rejects a missing entry with BAD_CODE, and always goes through CALL_OUT. CALL_OUT gives up the code's lock and the lent locks around the call and restores them after. That matters only for built-ins that can call back into the interpreter or move code. Pure data built-ins (car, cdr, length, substr, cvtstr, cvtnum, upper, lower, find, getarg, datatype, intersect, re_search, re_get_group) do neither, so I'll keep a per-number flag array, builtin_plain, on RunContext. A function marks those numbers. For a flagged built-in, the opcode only does SYNC, calls the function, then RELOAD and NEXT, so the code stays where it is.

Errors raised inside a plain built-in now unwind with the locks still held. I need to check that the existing error unwinding releases the code lock and the lent locks in this case as well. Whoever sets up a RunContext also has to call the marking function, and that caller still needs finding. The test should run a probe built-in at recursion depths 0 and 2, plain and not plain, failing and not. It should pin down the lock count the probe sees: 1 or 3 when plain, 0 when not. It should also check that the printed output is the same either way, that no locks are left, that the frame is reset, and that the cache's LRU order is the same whether or not the built-in is plain.